The wizard frame gives its two logo pictures and its two etched separator lines each a window of their own. Every such window adds window-server round trips and a separate paint before the wizard appears. The pictures and lines should still appear in the same places at the display's scale, but without the extra windows, so the wizard shows sooner.

Today the frame builds its small title-band logo and its picture-column logo as SS_BITMAP STATIC controls through Image and ShowPicture. The two etched lines are separate panels created with EDGE_ETCHED. None of these does anything except paint, yet each one costs a window. The panel window proc already fills its background and draws its edge in WM_ERASEBKGND. I can have it also blit a bitmap the caller hands it, at a layout position scaled through Scale, before the edge is drawn. The header then needs a setter, SetPanelPicture, and a plain DrawBitmap helper that the form's own painting can reuse for the large logo.

The panel does not own the bitmap. The caller must hand over the new picture before it deletes the old one, or the panel paints a freed handle. The setter invalidates the panel so the new picture repaints. DrawBitmap should quietly do nothing for a null bitmap, or if the memory DC cannot be created. A test should render the band and the form off-screen and check two things: each picture matches its bitmap pixel for pixel at the scaled position, and each line is etched at the current DPI.